The image-burning decisions decide which disc kinds count as CDs and as single-layer DVDs by raw medium type code ranges, and they compare image sizes against hard-coded DVD and DVD DL byte counts. The same codes and sizes are written out again in the audio road, the data size meter and the drive selection, so a change to the medium table or to a standard size can leave the programs disagreeing. These decisions should take disc kinds and standard sizes from the engine's one medium table, and keep the answers they give today.

Today IsCd accepts codes 1 to 3 and IsSingleLayerDvd accepts code 5 or 7 to 11. Decide refuses an image larger than 4706074624 bytes on such a DVD and reports that size in megabytes. RequiredDiscSuffix picks " DVD±R/RW" up to that same number and " DVD±R/RW DL" up to 8547991552. These numbers are exactly the DVD and DVD DL entries of the engine's new standard disc-size list, and the medium traits now carry a sizeRow. So I can ask the traits for the kind and ask TFoxBurnerSDK::StandardDiscBytes for the bytes.

A DVD check by sizeRow alone would take in every code in the DVD row. The old range skipped some codes, probably DVD-ROM and DVD-RAM. I exclude mtcDVD_ROM and mtcDVD_RAM by name so they are still refused later for what they are, not as too small, and I say so in a comment. DL codes should sit in the DVD_DL row and stay out, but I still need to check that against the table. I keep the CD limits as literals, 840957664 in Decide and 838860800 in the suffix. Neither equals the CD row's 737277952, and swapping one in would change which images count as fitting. The file now needs the SDK header.

Tests should cover a single-layer DVD code with an image one byte over the DVD size, which gives TooSmall with the same availableMB as before, and one exactly at the size, which does not. DVD-ROM and DVD-RAM codes must not hit the size refusal, and a CD code must still take the CD branch. The suffix must keep its boundaries at the DVD and DVD DL sizes.